Several large dialogs open at fixed sizes that can run past the edges of a small or scaled screen. These include the trend, statistical analysis, report comparison and size advice windows. Some clamp themselves to the screen and others don't, and each one that does clamps in its own way. Every such window should open at its preferred size but always fit the available screen, and they should all behave the same way.

In frmTrend the constructor clamps QSize(1300, 820) to 95% of screen()->availableGeometry().size(). frmStatAnalysis does something different. It subtracts a 24×64 frame allowance and skips the clamp when screen() is null or the platform is "offscreen", so tests and snapshots keep the full size. frmCompareReports and frmSizeAdvice just call resize with fixed numbers, so on a scaled desktop they can overflow the screen. That makes three policies for one need, and frmTrend dereferences screen() with no null check.

I'll move this into one helper, FittedToScreen(widget, wanted), in widgets/ScreenFit, and have all four windows call it with their preferred sizes. That way the offscreen guard and the frame margin live in one place, and I don't have to copy the stat-analysis block three more times. The exact fit rule still needs a look: either the 95% factor or the frame subtraction, but not both. Once the old code is gone, the QScreen and QGuiApplication includes can go too. A test should check two things. Under offscreen the wanted size comes back unchanged. With a null screen the helper must not crash.